The ninth-bit list row ("Нет", "Чет", "Нечет", "0", "1") is turned into a port parity in two separate places, the command-line tool and the settings dialog, each with its own copy of the table. They could drift apart. Both should read a stored row identically.

Today the command-line code has `ParityForListIndex`, which takes an optional int and returns a `TParity`, falling back to odd for no value or any index outside 0–4. `TForm3::ParityForIndex` keeps the same five-entry table (none, odd, even, space, mark) but takes an int and returns an optional, with none for a bad index. I want one shared function in the operations layer that both can include. It should have the dialog's shape, int in and optional out, because `ReadRegistry` needs to know a stored row is invalid so it can clear the selection to -1. An odd default would hide that. The command line then maps a missing value to -1 and an empty result to `pOdd` itself. It still issues its "Parity" warning as before.

The cli header declaration goes, and so does the dialog's static member. Any other callers of either probably need a look. The dialog's `<array>` include may become unused. The old test called the cli function directly, so I'll test through `ApplyStoredSettings` instead. It should pin rows 0–4 to none, odd, even, space and mark, and map no value, -1 and 5 to odd.